The sound latency benchmark only times a click from its write into the pipe to its arrival in the speakers' monitor. A real sound card delivers the dongle's input one period at a time, so a click waits about a period before anyone can read it. The benchmark should feed the dongle's input in pieces of the period the viewer asks its input for (10 ms), and count latency from the click's capture. The reported numbers then match what a listener hears.

Today the measurement builds a PipeFeeder on the dongle pipe with 0 Hz, which is silence. The feeder writes 5 ms pieces at the pace of the clock and records a click's time as the moment it is written. That leaves out the wait a real driver adds: a period is handed on only when its last frame is in, so a click at its start was captured a whole period earlier. The median and 99th percentile therefore come out too low by about one input period. The 5 ms piece is also not the period the viewer asks its input for.

I'll give PipeFeeder a piece length that defaults to 5 ms, so other users keep today's behaviour. The click goes at the start of a piece, and lastClick reports the capture time, one piece before the write. The alternative is to add a constant offset in the benchmark and keep the 5 ms writes. That would model neither the wait nor the pacing the server actually sees. Here I pass a 10 ms kInputPeriod and update the header comment. The drift slope should not change, since a constant shift doesn't alter it. A check should pin the latency now starting at least one period earlier than before.